When a unit on the serial bus answers too late for a one-try request, such as a bus search, the session can mistake that answer for the reply to a later read. With two units on one line, this can silently shift data between steps. Late answers must be held as owed, whichever unit follows and whether the checksum is good or bad. Closing and reopening the same port must keep those debts, while a different port owes nothing. At 115200 bit/s, a slow unit that still answers within the read's wait can be late by up to a second, and that answer must stay owed too.

When the session gives up on an answer, it records it as owed with OweAnswer. The unit is taken from the frame's first byte, or 0 for command 15. The deadline is the current tick plus QuietGapMs(s) plus kLateAnswerMs. That deadline depends only on the line speed. At 115200 bit/s QuietGapMs is small, yet the read itself may wait far longer for a unit that turns round slowly. A unit that answers near the end of that wait, or well past it, lands after the debt has expired. The next step then takes those bytes as its own.

I want the owed deadline to cover whichever ends later: the longest answer on the wire after the session's turnaround, or the time the read is willing to wait. The read's wait is already computed in ApplyTimeouts from the comm timeouts. I'll keep it as answerWaitMs_ (multiplier times 6 plus the constant, clamped) and put an AnswerDueTick helper next to it. That is better than raising kLateAnswerMs for everyone: a fixed margin is either too short at high speeds with slow units or needlessly long at low speeds. The Ethernet link gets the same per-unit idea, so a send only waits for the answers it could actually meet.

The session test file needs a request builder that takes the unit. MemoryReadRequest stays as a thin wrapper over a new ReadRequest(unit, offset), so existing tests are untouched. The new fixture sets up a FakeLine with two units, kUnitA (5) and kUnitB (6). Each unit has its own random memory, seeded from 11 plus the unit index. Its responder answers only command 0x43 to those units. It can make the next answer of a chosen unit late through lateUs, and can corrupt that answer's last byte for a bad checksum. The late amount is set so the answer lands a chosen number of milliseconds past the try's end, after subtracting answerDelayUs.

The main test walks all eight combinations of late unit, next unit and checksum. For each, it makes a one-try read at an offset 800 bytes ahead, which must fail. It then makes three six-try reads of the next unit, each checked byte for byte through ReadsExactly. That helper checks a 13-byte answer, the address byte, and the eight data bytes against that unit's memory. Lateness steps from 3 to 150 ms past the end in 3 ms steps, then 300, 600 and 950 ms. That walks the late answer through every point of the following request, including the case where the other unit is asked in between. SetUpLine is rerun per case so no lateness leaks from one case to the next.

Two edge cases get their own tests. After ReopenPort on the same port, answers owed before are still owed, checked at 20, 200 and 900 ms past the end. After SetComPort(2), an answer that would come five seconds later must not delay the read: it should finish in under 100 ms on the test clock. The slow-unit test uses SpeedRSS 115200, a 600 ms timeout and a 450 ms answer delay that is still on time. It makes the one-try answer late by 100 to 1000 ms past the wait, and the next two reads must each get their own bytes.

I still need to check that every place that owes an answer uses the new deadline, not just the purge path in WriteToLine. The Ethernet simulator's per-unit bookkeeping also needs its own link test.